Today a file with several audio tracks, such as a film with English stereo and German 5.1, is always converted with whichever track the tool picks by itself, and the list gives no sign of which track that is. A user should be able to right-click a row and choose the audio track for this run. The Type column should name the chosen track. The choice should follow the row when it is moved. It should be offered only for files that have more than one track, and not while a batch is running. Rows restored from the kept list should still offer it. Without this, people get the wrong language and cannot fix it.

Right now a queue row carries its path, a status, a tree folder and the text columns. The Type column shows the container kind, plus " + subtitles" when a subtitle file beside the video is burned in. Nothing on a row records which audio streams the file has. The list widget has no context menu at all. So the automatic choice of audio track is invisible and cannot be overridden. For a two-language film that means the user cannot pick German over English.

I want each row to hold its audio state: whether the tracks are known, their display texts, the automatic index, the picked index and the subtitles flag. The list keeps this on the Type cell as item data. Keeping it on the item rather than in a side table on the form is what lets the choice travel with the row when BtnMoveDownClick reorders items. The Type text is rebuilt from that state. It names the chosen track ("MKV · en stereo") only when there is more than one track, so ordinary single-track clips keep showing plain "AVI". The form gets a RowMenu(row) that builds an "Audio track" submenu. Its entries are checkable, labelled "Track &N: text", with the current choice checked. The submenu is disabled when there is one track or a batch is running, and a custom context menu on Lvw shows it. Triggering an entry goes through something like PickAudioTrack, which updates the row and its Type. At Convert, the picked index goes into the settings as AudioTrack for SetUpFile.

The choice is meant for this run only, not kept across sessions. So SaveList must not store the live Type cell. It stores a type text built from the automatic track, so the kept list has the file's own default and the override is forgotten. Restored rows come back with tracks unknown. RestoreList sets only the subtitles flag, taken from whether the stored Type ends with " + subtitles", so a later rebuild of the text does not drop that suffix. When such a row's menu opens, the tracks have to be read from the file then, so the menu still lists both tracks with the first checked. I considered reading tracks for every restored row at start-up. That would probe every file when the window opens, and probing lazily on the menu or at Convert is cheaper.

Edge cases. A picked index out of range falls back to no track name. A one-track file still shows the submenu, disabled with its single entry, so the feature stays discoverable. A picked value below zero means "automatic", and TypeToKeep then keeps the cell as shown.

The window test builds a real two-language MKV with language tags and channel counts, adds it under an English locale, and checks several things. The Type shows "en stereo". The menu lists both tracks with the first checked. Picking the second changes the Type and the check. Moving the row down carries Picked == 1 along. The AVI row's menu is disabled with one entry. After close and reopen, the row shows the automatic track, is not Known, and still offers and applies the choice.

The run test should check that the picked track is really converted. It does this by giving the two tracks distinct tones and measuring that the wanted tone is loud while the other is far quieter. It should also check that the menu is disabled mid-batch and that the volume-levelling box alone decides whether LUFS appears in the log.